Every exported C entry point in the API layer guards itself against C++ exceptions by hand, each with its own try/catch and its own fallback value. The per-handle wrappers (decoder, conversion, index reader, export) also each repeat the same find-the-handle, bail-if-missing, call-it, catch-everything sequence. The copies drift: the fallback sits in different places and the comments explaining it are scattered. I want one shared way for exports to turn any exception into a documented return code, and one shared way to run a call on a handle's object. Return codes and behaviour must stay exactly as they are today.

Right now each export wraps its body in try/catch(...). BR_CreateDecoder sets *decoder to 0 first and then issues the handle inside the try. BR_EraseDecoder swallows everything and returns 0. BR_OpenFile has a nested try that returns 1, because the outer WithDecoder uses 0 as its null result. WithDecoder looks up a shared_ptr<CMulPlay> in DecoderHandles(), so the object stays alive for the whole call even if another thread erases the handle in the meantime. It returns null_result when the handle is missing or anything throws. The conversion, index-reader and export files carry the same shape with -1 or 1 as the fallback.

I will add a header, export_guard.h, with two templates. Guarded(fallback, body) runs the body and returns the fallback on any exception. WithHandle(table, handle, null_result, call) does the Find, the missing-handle check and the call, all under that guard. WithDecoder then shrinks to one call to WithHandle. I am keeping the thin wrappers such as WithDecoder and WithConversion rather than calling WithHandle directly at every site, because they fix the table and fallback per file. The comments explaining each fallback move next to the Guarded call they describe.

Details to get right. Guarded's return type should come from the fallback, so the lambdas must agree with it. Creation passes 0u so the uint32_t handle type matches. BR_GetFileParam's lambda has mixed returns and needs an explicit -> int32_t. In BR_CreateDecoder, assigning the result of Guarded to *decoder still leaves it 0 on failure, as before. BR_Initialize and BR_UnInitialize still return 0 on every path, and BR_EraseDecoder still returns 0 on every path past its worker check. JV_StopExortFile can use WithHandle too. The worker reference stays valid while it erases, because WithHandle holds the shared_ptr for the duration of the call.

Tests should pin down the existing return codes. An unknown decoder handle gives 0 from BR_OpenFile. A throwing Open gives 1, not 0. A failed create leaves the out-handle at 0. Stopping an export from its own callback still returns 1. Erasing a decoder while another thread is inside a call on it must not destroy the object out from under that call.